The browser's sizing page cannot edit the accumulator catalogue the way the desktop window does. The sizing form the browser core sends lists the boxes, choices and hold options. It has nothing on the accumulator types, the catalogue's columns and their headings, or what a cell says when its text is not a number. It also gives no tip for such cells and no message for a catalogue without V0. The page should get all of this in both Italian and English, worded exactly as the desktop says it, so the two never drift apart.

Today SizingForm builds its reply from the sizing boxes, the choices, the hold boxes with the "hold from PM" choice, and the list of texts that lack an English wording. The catalogue's shape lives in several places elsewhere. DraftMessage keeps its own table of column symbols and words, the answer text hard-codes the headings and the type names, and the project file keeps its own type names. The other files now move all of this into one place, sizing/CatalogueForm.h, with kAccumulatorTypes and kCatalogueColumns. They also split out CatalogueDraftMessage, which takes the row and the text as message parts. That is what lets this file describe the catalogue to the page without copying anything.

I'm adding a small CatalogueForm helper that walks both tables. Each type gives its name, its project-file name, and its words in both languages. Each column gives its heading, key, project key and whether it is a rating column. It also gives a worded "not a number" refusal. For that refusal I call CatalogueDraftMessage with MsgVerbatim("%1") for the row and MsgVerbatim("%2") for the text, using DraftStops::Sizing. The page then substitutes the real row and text, and the message matches the desktop's wording exactly. I could instead send the message pieces and have the page put the sentence together. That would repeat the message grammar in JavaScript, which is the drift I want to avoid. The "no V0" message is built the same way, from SizingBoxCatalogueV0 with a %1 placeholder.

The catalogue headings and type words are catalogue texts in their written form, not labels with mnemonics. So Words gets a Both method that looks them up with CatalogueEnglish under kCatalogueContext and does not strip mnemonics. Like Label, it records any text that has no English wording in missing_. The cell tip comes through Both with kContext and kSizingNotANumberTip. Because Both records into missing_, the whole catalogue block must be built before words.Missing() is read. I still need to check that CatalogueEnglish and kSizingNotANumberTip exist where the new includes point, namely messages/WindowWords.h and documents/Project.h.

A test should check that the reply has "types" and "catalogue" in table order with the expected count. The "notANumber" text for each column should name that column's heading and still contain %1 and %2. Rating columns should carry rating true. "missing" should stay empty when every catalogue text has an English wording. "noV0" should keep its %1 placeholder.